When a person renames or moves an excluded folder's copy and then edits everything in it, the sync service no longer finds where the copy went. Today it only recognises a copy by its recorded files sitting in their places, with at least one unchanged. It should recognise the same folder wherever it went, whatever was changed inside it, so the copy stays held and is not uploaded as new.

Today where_copy_lies looks for a folder with no row that holds each of the copy's recorded files at its place, one with the recorded content. Once every file has been edited, or the copy held no file, that search fails. The copy then counts as new and its contents go up. What I need is a mark of the folder itself that survives edits. That means device plus inode. The inode number alone is not enough, because a freed inode is soon given to a new file. Adding birth time closes that gap. So in the mirror I want an identity(path) call. It opens the parent and runs statx with AT_SYMLINK_NOFOLLOW and STATX_INO | STATX_BTIME on the entry itself, not on what a symlink points to. It builds dev with makedev from the major and minor parts.

Edge case: some file systems keep no birth time. If STATX_BTIME is missing from stx_mask, or timespec_to_ns refuses the value, I return nullopt rather than a half identity. The caller then falls back to the content search. Errors from statx come back as FileError::os(errno). Elsewhere, the engine remembers each copy's identity in the config table as a memo that may be lost without harm. where_copy_lies gets a last_seen identity and an identity_of callback to check first. Tests should pin down three things: a renamed copy with every file edited is still found; an identity that does not match, such as a reused inode with another birth time, is not taken for the copy; and the content search still runs when no birth time exists.